At start the program makes a folder shared with other users current: "C:\TEMP" on Windows, the system temporary folder elsewhere. Other users could read, pre-create or block files there. Connection scripts are read with no checks, so a FIFO, a device or a huge file can hang the program or fill memory. Each user needs a private working folder. Script reading should refuse such files, optionally refuse symbolic links, and report who owns the file.

Today WorkingFolder returns "C:\TEMP" or QDir::tempPath(). ReadScriptLines opens the file with QFile and calls readAll. That blocks on a FIFO and loads any size into memory. I point WorkingFolder at "vexal" inside XDG_RUNTIME_DIR. I use it only when it is absolute, is a folder and is owned by the current user, since after su it may belong to someone else. Otherwise I fall back to the generic cache location, then to ~/.cache. The folder is meant to be created with mode 0700 by MakePrivateFolder.

ReadScriptLines switches to the shared ReadUntrustedFile reader. It gains two parameters: noLinks to reject symbolic links, and an optional owner out-parameter. Both have defaults, so existing callers compile unchanged. The NUL truncation and the line splitting stay as they are. Callers that swallow read errors still need a look, so a refused special or oversized file gets reported.

Tests should cover a foreign or relative XDG_RUNTIME_DIR falling back to the cache folder, a FIFO raising Exception, a link refused only when noLinks is set, and *owner being filled.